Signing an NF-e, validating it against the schemas, sending a batch to the tax authority and querying a note by its key can each take several seconds. During that time the application gives no sign that it is working: the cursor stays normal and the window just seems frozen. Users click again or assume a hang. These operations should show the busy cursor while they run. When a send is followed by printing the DANFE, the busy cursor should be gone before printing starts, because printing opens its own dialogs that the user has to answer.

Today `TNotaFiscal::Assinar` reads the certificate store and derives keys from the password, `Validar` loads large schema files, `TNFe::Enviar` waits on the tax authority's web service, and `TNFe::Consultar` does a network round trip. None of them change the cursor. Elsewhere the project has moved away from hand-paired `QApplication::setOverrideCursor`/`restoreOverrideCursor` calls, which leak the override when an exception escapes, toward the scoped `ui::TWaitCursor` from platform/ui/WaitCursor.h. These functions throw and return early in many places, so a scoped guard is the right tool here too.

For `Assinar`, `Validar` and `Consultar` I put a `ui::TWaitCursor` local at the top. It covers the whole body, and every early return or throw restores the cursor. `Enviar` is different. At its end it may print the DANFE for each confirmed note, and printing can bring up a preview or printer dialog. A wait cursor over a modal dialog is misleading. The report side now sets its own busy cursor only around rendering and building the preview. So I hold the guard in a `std::unique_ptr` created with `make_unique` and reset it just before the `imprimir && DANFE` loop. The guard still goes away on any earlier exit, and it ends before the dialogs appear. This needs `<memory>` as well as the WaitCursor header.

Edge cases: nested guards happen, for example `Enviar` probably signs notes through `Assinar`. That relies on `TWaitCursor` stacking like Qt's override cursor stack, which I should confirm. A test should check that after `Enviar` with `imprimir` set, no override cursor is active when printing begins. It should also check that an exception thrown from `Assinar` or `Validar` leaves `QApplication::overrideCursor()` null.